When the hot key registry is destroyed and unhooking the message fails, the error is silently swallowed. Nobody can tell that the hook outlived the registry. The destructor should still not throw and should still release the keys first, but the failure and its cause must reach the warning log.

Today cHotKeyRegistry's destructor wraps Clear() in a try with a bare catch(...) that discards everything. That is right in that a destructor must not throw, and Clear has already given the keys back before the unhook is tried. But a refused UnhookMessage leaves no trace at all. The existing test only pins down that reset() does not throw and that the registered ids for the window are empty. I'll route the failure through HotKeyLog::warning instead. A std::exception branch appends e.what(), so the message carries the platform's error text. A fallback for unknown exceptions logs a generic line. Rethrowing or calling std::terminate would defeat the no-throw promise.

The renamed test installs a warning sink that collects messages, fails UnhookMessage, resets the registry, then removes the sink. It checks that the keys are released, that exactly one warning arrives, and that the warning mentions "UnhookMessage". That last check probably relies on the fixture's failure text naming the call. The test file needs to include HotKeyLog.h.